The core test file has grown repetitive. The manual and automatic backup tests each build their own application folder and prompter for what is one story, and several assertions repeat ground that other checks already cover or that pins incidental detail. Meanwhile, which file filter each kind of file a caller may ask for actually gets is not tested. I want the backup tests told as one run over shared state, the restore question check written more plainly, the redundant checks dropped, and the filter for every kind a caller may request pinned, including the empty and unknown cases.

Today `manualBackup` and `automaticBackup` are separate slots. Each makes an `AppFolder` and a `ScriptedPrompter`, and the automatic one then has its own `folder` and a loop variable that is also called `folder`. The two parts cover the same folder and prompter, so I want them in one `backups` slot. That means `folder` can no longer be const, because the automatic part later reassigns it to `app.path(u"app"_s)`. The loop over blank, wildcard and missing fields also needs a new name for its variable, `field`, so it does not shadow the outer one.

Sharing state has a cost. The manual part ends with a step hook possibly still installed and a prompter log full of earlier entries. Before the automatic part I have to call `fsys::testing::setStepHook({})` and clear `prompter.log`, or the check that exactly three `asked(stamped)` entries appear will count stale lines. The `answers` queue carries over too. The loop refills it with `{true}` after each round, so the first automatic run meets whatever is left. I need to confirm that the manual part leaves it empty, which its final `Kind::Failed` run suggests. The comment that the automatic backup leaves its window alone moves up to introduce the section, where it explains why no busy/idle entries are expected.

In the restore test, the expected question is built inside a ternary within `QCOMPARE`. I'll compute the question string first and then compare the log against either an empty list or that one question. The behaviour stays the same and it reads better.

Several checks I consider redundant or incidental, and I'll drop them:
- reading the stamped automatic backup back;
- reading the data file after the failed restores at `Wrote` and `Flushed`, since the later read after cancellation still guards the data;
- listing the app folder's names;
- `listBackups` on a missing folder;
- `trimSpaces`;
- the `ProgramPaths::forFolder` case with a trailing separator;
- the hidden `.h.ZIP` and `sub` cases in the file-dialog table.

The `BackupFolder` listing stays, with a note that it also shows no temporary file is left. Some of these are probably exercised through other paths, but I should check that before calling them covered. Related changes are happening alongside this. The shared prompter no longer fails immediately on an unexpected question. It logs it and answers No, so the log comparisons here are what catch surprise prompts. The message-box press helper now checks each box's form, so the per-test checks can stay about outcomes.

What is missing is coverage of the filter lookup a caller uses by kind. A test should pin that 图片, 图形 and 图像 all end in `*.gif`, and that EXCEL, FOXPRO and ACCESS end in `(*.xls)|*.xls`, `(*.dbf)|*.dbf` and `(*.mdb)|*.mdb`. Checking the ending leaves the description text free to change. `DIR` must give a present but empty filter, since a folder choice has none. A lower-case `excel` must give nothing, which pins that the match is case-sensitive and that an unknown kind is reported as absent rather than as an empty filter.

After these edits the suite should still pass as before. The only new failures I would expect come from the filter expectations, if the lookup disagrees with them, and those are exactly what I want surfaced.